Money in the shared grids, money fields and list prints always shows with two decimals, even for working years up to 2004, when the session's money format has no decimals. Amounts should follow the session's money format everywhere they are displayed, so that old years no longer show misleading kuruş digits.

In this helper, DisplayText formats a Double or Float value with FormatMoney and a hard-coded ",0.00" unless the wholeNumber flag is set. The same literal appears in the currency edit's display mode, in the bound query model, in the list report builder's money and running-balance columns, and as the default format in KolonKurali. SetupMoneyFormats already works out ctx.ParaFormat per working year, but none of these places can see the SessionContext. So I plan a free function, MoneyDisplayFormat, declared in a small MoneyFormat header. It returns a file-static string that starts as ",0.00", and SetupMoneyFormats updates it. I choose this over threading ctx through every grid and print, which would touch far more signatures.

The whole-number branch stays the same. The edit-mode "#.##" also stays as it is, so typed amounts keep their decimals. Because of the initial value, code that runs before any session is set up keeps the old two-decimal output. A test should set up a session for a year up to 2004, check that DisplayText gives no decimals, then set up a later year and check ",0.00" again.